Repacking a folder over an existing archive is not crash-proof. Today the old archive is moved aside to ".bak" before the new one is written. If the process is killed or the power fails partway, the archive's name can be empty or can hold a partial file. The .bak is only put back when the call fails normally. The archive's name should hold either the complete previous archive or the complete new one at every moment. This should also work when the archive is read-only, open in another program, or on a drive without hard links.

On Windows, `RenameFile` calls plain `MoveFileA`. That refuses an existing target, which is the behaviour I want to keep, but it promises nothing about when the new name reaches the disk. Nothing in this platform can replace a file in one step, give a file a second name, or report what is holding a file in place. Without those, the packer can only empty the archive's name first and hope to refill it. To end that gap, I am adding `MOVEFILE_WRITE_THROUGH` to `RenameFile` and adding three new operations. `RenameOver` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and write-through. `LinkFile` is `CreateHardLinkA`. `HoldOn` returns a `FileHold`. The packer can then hard-link the old archive to ".bak" and rename the flushed ".tmp" over it.

I could just attempt `RenameOver` and fall back if it fails, but that is weaker than deciding in advance. Windows refuses to replace a read-only target, while Wine replaces it, so the two would diverge. A read-only file's second name also could not be removed again. So `HoldOn` reads the attributes first; a missing path counts as `kFree`. It then opens the file for `DELETE` access, first sharing nothing and then sharing everything. If the share-nothing open succeeds and the file is not read-only, the result is `kFree`. If either open succeeds otherwise, the result is `kRenameOnly`. If neither open succeeds, the result is `kLocked`. That last case also covers opens that fail for other reasons, which errs toward caution. The answer is only a snapshot, so the packer still has to cope with a rename that fails afterwards.

The `Platform` interface gains these methods and `OutputFile::Flush`. `MemoryPlatform` needs to model holds, hard links, and crash pictures so the packer's fallbacks can be exercised. Tests should crash after every call count, with and without power loss, and check that the archive's name always holds a whole archive. They should also cover read-only, `kRenameOnly`, and `kLocked` archives and a drive without hard links.